When someone edits the open specification file on disk, the main window should pick up the edit without being reopened. But if a run is going on when the file changes, the window must not rebuild its pages and stage rows under that run. The run has to keep showing what it started with. The edit should be read once the run ends, and it should show no error box when the edited file is valid.

Today the window reads the specification only when it is loaded through the loader, for example from the specifications menu. An edit saved on disk is not seen until the user loads the file again. I am wiring a folder/file watch into TfrmMain, fed the loaded path through a new callback in SpecificationViews. Its fileChanged goes to a reload object that is given a way to ask whether the run controller is running, and it is connected to runFinished as busyEnded. A reload at the moment of the change would be the obvious choice. But that destroys the groups and tabs while a run is using the stage list and panel, so the reload has to be deferred until the run is over. The same watch also feeds the menu's names when files in the folder come and go. The menu tests change because the menu now stays visible even when the folder has no specifications. Load errors now also name the file they came from.

The test should pin the ordering. I start a run whose first stage waits on a marker file, so the run stays busy for as long as I need. I then rewrite runs.rws to rename the three stage's field from Note to Comment and wait for the watch's fileChanged signal. Right after the signal, the old Note field must still exist. Once I release the stage and the run ends, Comment must appear (polled with QTRY, since the reload follows asynchronously), Note must be gone, and the dialogs must have no messages recorded.